Dialogs made from templates ignore the font the template asks for. Every dialog and its controls come up in the layer's default GUI font ("MS Shell Dlg") even when the template sets DS_SETFONT with a face and point size such as "MS Sans Serif" 8. Dialogs that lay out their text for a particular font, like the proc-amp waveform dialog, therefore look wrong, and tests cannot confirm that a template's font is honoured. Templates should be able to carry a point size and face. With DS_SETFONT, the dialog and its controls should use that font until the dialog is destroyed.

Right now CreateDialogIndirectParamA sends WM_SETFONT with the stock DEFAULT_GUI_FONT before it makes the items, and the template has no place to name a font. So DS_SETFONT does nothing. The dialog and its controls take the layer's font, and a dialog whose template says "MS Sans Serif" 8 reports "MS Shell Dlg". I'll add a point size and a typeface to DLGTEMPLATEA, defaulting to 0 and null so existing aggregate initialisers keep compiling. When the style has DS_SETFONT and both fields are set, I'll make the font with CreateFontA. The height is the negative of the points converted at the layer's 96 dpi with rounding, (points*96+36)/72, which gives -11 for 8 points and -13 for 10. That one font is sent to the dialog in place of the stock one.

The created font belongs to the dialog, so it needs a lifetime. I'll add a templateFont field to Window and delete it in DestroyTree. Stock objects must never be deleted, so the field stays null whenever the fallback is used. That covers three cases. With no DS_SETFONT, the size and face are ignored. With DS_SETFONT but a null face or a zero size, the stock font is kept. And if CreateFontA fails, we also fall back to the stock font. It might be tempting to reuse one cached font per face and size instead, but owning and deleting the font per dialog is simpler and easier to test.

The test runs four cases: two real template fonts, one with no DS_SETFONT, and one with DS_SETFONT and a null face. In each, the control's WM_GETFONT must equal the dialog's, and GetObjectA must report the expected height and face. The label must actually draw some dark pixels. After DestroyWindow, GetObjectA must fail only for fonts the dialog made. The proc-amp dialog test then expects "MS Sans Serif" rather than "MS Shell Dlg".